The metronome counts beats aloud ("um" to "nove") by playing fixed prompt recordings, so the count never sounds like the voice the user chose, whether recorded, espeak-ng or the built-in TTS, or its speed. Spoken counts should come from the user's current voice and sit on their beats.

Today the beat channel only fills its bank from files. `Load` and `LoadSofter` key each entry by path, and `PlaySound` hands the raw pointer to the mixer's `StartBeat`. The count words are loaded as CANUM files from the prompt directory. To use words rendered from the current voice, I need a way to put an already-built `Sound` into the bank and get back a stable pointer. That is `Keep(name, sound)`.

The easy route is to key the entry by name and overwrite it whenever the words are rendered again, for example after a speed change. That breaks, because the mixer may still be playing the old sound through its pointer. So I never replace an entry. Each kept sound gets a key made from the name plus "#" and the bank's current size, and its `name` field is still set to the plain name. The cost is that the bank grows by one entry for every kept sound, which I accept. A test should keep the same name twice and check that both pointers stay valid and distinct and that both carry that name.